In the image gallery, the mouse wheel over the vertical scroll bar scrolls by a different amount than it does over the pictures. A wheel notch should move the gallery by the same lines wherever the pointer is, scroll bar included, so scrolling feels consistent.

Today CImageGallery overrides wheelEvent, and that is where the gallery's own line stepping lives. It only gets wheel events that reach the area through the viewport. When the pointer sits on the vertical scroll bar, the QScrollBar handles the wheel itself with its own step logic, so a notch there probably moves a different distance than over the pictures. Changing the bar's singleStep might get close, but it would spread the stepping rule across two places.

I'd rather send the bar's wheel events through the same code path. I'll install an event filter on verticalScrollBar() in BindControls. For a QEvent::Wheel on that bar I'll call wheelEvent and return true, so the bar doesn't scroll a second time. Anything else goes to QAbstractScrollArea::eventFilter. The header needs the override declaration. For the test, the Wheel helper needs an optional target widget. Then a -120 notch sent to the bar should move it exactly one line, to 240 after the existing steps.